The design text helpers carry their own copies of file handling: checking that a file exists, reading a whole file, replacing a file atomically through a temporary file and a rename, splitting text into lines, and splitting a line on commas. These utilities are generic and probably needed elsewhere. Keeping a private copy here invites drift and duplicated fixes. I want the design helpers to use one shared platform implementation for this work. Their public behaviour and signatures stay the same, so callers in the design code need no changes.

Right now `design::FileExists`, `ReadAnsiText`, `ReplaceFile`, `SplitLines` and `SplitFields` each do their own work. They map the path with `platform::MapDevicePath` and test `is_regular_file`. They slurp the file through an `ifstream` in binary mode. They write to a sibling temp file whose name ends in ".tmp" plus the process id, then flush, rename over the target, and remove the temp file on failure. For lines they split on '\n', or on '\r' when no '\n' remains, and cut each line at the first '\r'. For fields they split on ',' and pad with empty entries up to `minCount`. None of this is design-specific. It is host file I/O and plain text tokenising.

My plan is to move that logic into a shared platform text-file module and make each design function a one-line forward. `ReadAnsiText` keeps its own job, the CP_ACP decode through `platform::FromMultiByte`. The shared reader only returns raw bytes. `AppendAnsi` already just calls `platform::ToMultiByte`, so it stays as it is. I keep the design wrappers instead of switching callers to the platform names. That keeps the interface stable and the change local. The includes for filesystem, fstream, system_error, unistd and DevicePath become unnecessary here. They belong in the new platform file.

The new platform functions must keep the current semantics exactly, or the design callers will change behaviour without anyone noticing. Reading must still fail on a non-regular file, on an open failure, or on a bad stream. Replacing must still reject an empty path or one with no filename. It must still write in binary with truncation, clean up the temp file when the write or rename fails, and report false. Line splitting has quirks to preserve. A trailing newline produces no final empty line, an empty string gives an empty vector, and a lone '\r' works as a separator only when no '\n' follows. Field splitting always returns at least one field, even for an empty line, and padding never truncates. I need to check that the new platform header declares these with compatible types: `CString` for paths and text, and `std::string` for bytes.

Beyond this file, the platform module needs its header and source, and the build has to compile and link the new source. Other places in the project may have copies of the same helpers and could be pointed at the shared code later. I should look for them.

Tests should cover the platform functions directly. For line splitting: mixed CRLF, bare LF, bare CR, a trailing newline and empty input. For comma splitting: an empty line, `minCount` padding, and more fields than `minCount`. For replacing: the target ends with the exact bytes, no temp file is left behind, and a path with no filename is rejected. For reading and existence: a directory and a missing file both return false. A short check that `ReadAnsiText` still decodes through CP_ACP would confirm the wrappers are wired up correctly.